The Cursor interface's comments still describe every table as a file. Error entries are said to name "the file", failures are called "file errors", and the integrity check is said to examine the file. Tables can now also live in a schema on a PostgreSQL server, so this wording misleads driver authors and callers. It also fails to mention failures that only a server table produces, such as an edit whose stored record changed in the meantime, or a password that cannot be set on a server table. The contract should describe tables in a storage-neutral way and list these failures.

The Cursor comments say an error fills the engine's ErrorEntries with "the file and the cause". They say modifyRecord and setPassword fail with "a file error", and that integrityCheck runs the storage library's check "of the file" and inspects values other programs wrote "into the file". That was accurate while every table was a file in a directory. The Database interface is being reworded at the same time: a database is now the tables of a directory or of a schema on a server, and directory() returns either a path or a server-and-schema description. With that change, the Cursor contract is the part still talking only about files.

I am rewording rather than adding per-backend notes throughout. Error entries now carry "the table's location", which fits what directory() now returns. "File error" becomes "storage error", and the integrity check refers to the table. There are two server-specific cases I want stated explicitly, because callers must handle them. First, modifyRecord can fail with RecordChanged when the stored record is no longer the one the edit read. That is an optimistic-concurrency outcome, and it keeps the lock held like the other failures. Second, setPassword on a server returns NotForServerTables. I need to confirm that both result codes exist in the Result enum and that the Postgres driver really returns them. The comment for the insert call says "Same failures", so it probably now includes RecordChanged too. Whether an insert can actually produce it needs a look.

Tests should pin down the behaviour these comments now promise. On the Postgres driver, a modifyRecord against a row changed elsewhere should return RecordChanged and leave the lock held. setPassword there should return NotForServerTables. Error entries should contain the server location rather than a file path.